The platform file helpers now take an environment object as their first argument, so tests that still call them without one no longer build. The settings edit-state round-trip test, and the other tests that write or read settings files, need updating to match so the suite compiles again.

This test writes a settings file with WriteTextFileAtomic and, on each of three load-show-save rounds, reads it back with ReadTextLines to check the lines are unchanged. WriteTextFileAtomic is passed only a path, lines and encoding, and ReadTextLines only a path and encoding. The platform layer now expects an environment object first, so these calls no longer fit. The point of that change is probably to let file access run through an injectable environment. Tests that really touch disk should pass the real one, which the test helpers expose as testing::SystemEnv(). I am not giving this test a fake environment. The behaviour under test is LoadSettings and SaveSettings acting on a real file. Both functions take a context, not an env, so the setup and the check must hit the same real files they use.

The test's meaning stays the same: the file is unchanged after each unedited round-trip, and the round index is still streamed into the failure message. Other fixtures make the same change: the settings, startup, GUI, engine, FUSE, service and containment tests. That covers FileExists and Database::Open as well. Any remaining callers still need a sweep so the build passes.